A pick's detail rows (an album's tracks, an artist's tracks or albums, the tracks bearing a title) are read by calls that return a possibly-null row source and report the engine's error only through an optional out-parameter. A caller that leaves it out cannot tell a failed read from "nothing to show", and every view has to declare a local error and thread it through by hand. These reads should return the rows or the engine's error as one result, so that a failed read can never pass as an empty grid. The views and tests should follow that result.

Today albumTracks, artistTracks, artistAlbums and titleTracks all return DetailRows, a shared_ptr to a GridRowSource. They take a trailing DbError *why that defaults to nullptr. The helper rowsOrWhy unwraps a Result: it returns the rows, or writes the error into why when it was given and returns nullptr. lazyRows wraps QueryRowSource::open the same way. So nullptr means "could not read", but only a caller who passed why learns why. OutlineView::takeDetail then guesses from the pair: nullptr together with an error that isError() means unreadable, and anything else falls through to filling or emptying the grid.

That is the core problem. The failure is encoded as a null pointer beside an optional error, so a caller that drops why turns a read error into an empty item. The frmAlbumView, frmArtistView and frmTrackView fillDetail bodies each repeat the same three lines: declare a DbError, call the read, hand both to takeDetail. The Result type is already there underneath, since detailRows returns Result<DetailRows>. I'll stop flattening it. The four reads will return Result<DetailRows>. albumTracks and artistAlbums can return detailRows directly. lazyRows will return the open error or wrap the QueryRowSource in DetailRows. Then rowsOrWhy has no callers and goes away.

I could keep the out-parameter and only make it mandatory. That still lets a null pointer travel without its reason, and the views keep the boilerplate. A Result carries both cases in one value, so I'll use it.

On the view side, takeDetail will take a Result<DetailRows>. On an error it goes to detailUnreadable with TellUnreadable(read.error()). Otherwise it hands the rows to a new showDetail that keeps the present body: it clears m_detailUnread and resets the grid when the rows are null or have no rows. keepListPlace currently calls takeDetail(nullptr) to empty the grid when the listed item is gone. That path is not a read failure, so it should call showDetail(nullptr) directly. Each fillDetail shrinks to a single takeDetail call. The header comment for DetailRows should stop promising nullptr-with-why. Any other caller of these reads or of takeDetail still needs a look, probably in code I haven't touched yet.

In the tests, joined must take the Result. It should return a visible marker such as "(not read)" on failure and not an empty list, so that an unreadable read can never compare equal to an empty one. Places that dereference the rows directly, like the rowCount check on album 6, go through .value(). The tests should pin down that the album, artist and title reads still give the same rows. They should also check that an empty album yields a read Result with zero rows, not a failure.